When the booster purchase window closes, the boosters panel has to work out for itself what happened. It listens as a generic window listener, checks that the closing window is its own, then reads the window's kind and public result field. Whoever owns the offer should instead be told directly which booster it was and whether it was bought. That keeps the panel from depending on the window's internals.

Today BuyBonusWindow is built with no arguments, and BonusGoldHelper registers itself through addListener as a DialogWindowListener. Its onWindowClosed compares the pointer with mBuyWindow and then calls onDialogClosed. That method pulls kind() and mResult == Bought back out of the window. So the helper needs two empty or filtering overrides plus knowledge of the Result enum, just to learn two facts the window already has. BuyBonusWindow is already a DialogWindowListener itself, for the currency shop it opens over itself. So I'll have it take an optional, non-owned BuyBonusListener in an explicit constructor that defaults to nullptr. In the constructor it adds itself as its own first listener. Then in onWindowClosed the case window == this reports onBonusOfferClosed(mKind, mResult == Bought) and returns early. The return matters: the shop branch removes the listener from the closing window, and that must not run for the window's own close.

The order matters because the offer listener should hear of the close before any other listener. That is why the window registers itself in the constructor. A null listener must be tolerated, so the window works without an owner. The helper swaps its base class to BuyBonusListener, passes this to the constructor, and drops onDialogClosed. It keeps the decreaseDialogCount and the slot reset. A test should pin down that a bought offer reports bought == true with the right kind, that a plain close reports false, and that closing the currency shop does not reach the offer listener.